The idea of a file's identifying stamp (inode, size, modification and change times) and the check that files still carry their stamps live inside the replacement record. Code that has nothing to do with the record still has to reach into it to get them. I want stamping to stand on its own so any part of the program can use it without depending on the record.

Today ReplacementRecord exposes a static stampOf that describes a file's present state, and the record header also declares StampCheck, which checks files against stamps one after another. Both are general file utilities. The step runner calls ReplacementRecord::stampOf when it gathers source stamps and again when it decides whether a source changed while it was copied. The record's own closedAsLeft and noteClosed use stampOf on the database path as well. I am moving both into a base header, file_stamp.h, next to original_store.h. stampOf becomes a free function, fileStamp, and StampCheck goes with it. The record header will include the new header, so current users of StampCheck keep compiling. I could keep a forwarding static on the record, but that would leave the coupling in place, so I am dropping it instead.

Every call site has to switch to fileStamp. That covers the two in the runner and the two in closedAsLeft and noteClosed. The definitions of stampOf and of StampCheck's members also have to move out of the record's source file, and the build files probably need to list the new source. Behaviour should not change. Stamps have to come out byte-identical, because a stamp written to the closed-as note before the move must still compare equal after it. Otherwise closedAsLeft would report false once after an upgrade. A test should pin down a few cases. An empty stamp must come back for a missing file. The stamp must change when the file's size or mtime changes. StampCheck::matches must return false for an empty stamp, a missing file and a non-regular file.